Every integration test fixture that runs its own indiserver copies the same setup and teardown: make a fresh test directory, stop the server, print its log on failure or remove the directory on success. The frame and pace tests also each define their own copy of the pixel pattern formula. The copies can drift apart. One fixture already prints extra failure output that the others lack. Each fixture should state only its directory prefix and anything extra to report when a test fails.

In this file, FrameTest derives directly from ::testing::Test. Its SetUp creates a TestDirectory with the "zeva-frame" prefix. Its TearDown stops the server, then either prints server.Log() to stderr if HasFailure() or removes the directory. It also holds its own dir and server members. The clients, guider, properties and pace fixtures repeat this verbatim. The inputs fixture differs only in also printing client.Tail(30). I am moving all of it into one IndiServerTest base in the session support header. The base takes the prefix in its constructor and keeps dir and server as protected members, so test bodies that use them need no change. A virtual FailureDetail hook returns an empty string by default and lets the inputs fixture add its tail. The header needs <cstdio> for fprintf.

I considered a free helper each TearDown could call, but each fixture would still declare dir and server and write the same override. A base class removes all of that. The prefix is stored as a const char* rather than a std::string. That is fine because every caller passes a string literal.

The local Pattern function, (31r + 17c) % 1000, moves to a shared pattern header as PatternImaging, and both this file and the pace test call it. Its formula has to match the simulator's pattern scene exactly, or the non-dark pixel checks fail. The existing frame and pace checks cover this with no new test: pixels must still equal binned sums plus the pedestal, and a failing test must still dump the server log.